Looking up a section in a script gets slow on large scripts. Each lookup starts again from the top of the file and reads token by token until it reaches the name, ENDFILE or the end. A script with thousands of sections, looked up one after another, is therefore scanned again and again. Lookups should cost about one pass over the text in total. The reader must still land on the same token and line as before and report the same rejected words along the way. A file too large to be a script should be refused, with an error that gives its size.

Today `FindSection` is a search from the start. Every call rewinds and reads tokens until it meets the name, "ENDFILE" or the end of the file. The text is already held in memory and `IndexLines` already makes one pass to record line starts. Even so, each section lookup rereads the text from the top. With sections spread evenly and looked up in turn, a script of N sections is scanned about N/2 times over, which is quadratic in practice. The size guard also sits in a file-local `kMaxScriptSize` inside a small `Text` wrapper, and its message ("is no script: … more than …") does not read well.

My plan is to read the file once into the reader's own text and build an index of section headers in the same kind of single pass that finds line starts. A lookup then jumps straight to the header. The alternative the code suggests is to cache the last position and search forward from there. That fails as soon as sections are looked up out of order, and "last first" is exactly the bad case. The index has to record what a plain token scan would see, not what a byte search would find. A "[PBC]" inside quotes, or after a ";" comment, is not a header. An "ENDFILE" before the header ends the search with nothing found. A name like "[vcd30]" in the file matches "[VCD30]", because the comparison is on uppercased tokens.

The subtle part is the rejected words. An overlong word, or an unterminated quote, is reported while the plain search passes over it, and its line becomes `RejectLine()` along with a reason. A lookup that jumps through the index must still report those messages and leave the same reject state behind. So the index should probably also record where rejected words lie, and a lookup should replay the ones between the start and the header it lands on. Duplicate headers also matter: the first one wins, as the plain search would have it. I will cap the number of indexed headers with `kMaxIndexedHeaders`, and anything beyond the cap falls back to a scan, so memory stays bounded on odd input.

Line starts will be kept in 32 bits. That needs `kMaxScriptSize` to move into the class and to be pinned by a static_assert below 2^32. The refusal message becomes "<path> holds N bytes; a script holds at most M". If the file shrinks between being measured and being read, its text is simply what was read.

The tests have several jobs. One is a randomized equivalence test. It builds scripts from headers, quoted headers, comments, ENDFILE, a 300-character word, an open quote and mixed line ends. It looks names up in random order and compares the found flag, the token line, the message count, the reject line and note, and the next token against a plainly written scan of a freshly opened reader. A reject left over from an earlier search is only compared when the search itself showed messages, or on the first lookup. A second test uses a 3000-section single-line script looked up last first. Through new counters, it checks that `FileBytesRead` equals the file size and that `BytesScanned` stays within three times it. A third covers headers past the index cap, including a duplicate. A fourth makes a sparse file one byte over the limit and checks that it is refused with the size in the message, that nothing is read, and that a missing file still sets an error.

Callers of the old `Text` wrapper and the old `file_` member probably need updating wherever the reader touches them.